The test helpers that compose the example and default exercises read and write the profile name through the main window's summary label, item 11 of lblVoceOpzioni. The profile name now lives in the exercise settings, so these helpers need to use that.

ComposeExample ends by setting p.main.lblVoceOpzioni[11].caption to kExampleProfileName. ComposeDefault saves that caption before clicking through the panels and puts it back afterwards. Elsewhere the summary is moving into p.state.settings.summary. Profile saving and naming a new profile now write summary[kSummaryProfileName] and then call PresentSummary to update the labels, and the load and save-as flows read their items from the summary. The helpers therefore touch a label the program no longer treats as the real value. A name written there would probably be overwritten the next time the summary is presented, and the saved profile would not carry it.

The fix is to write summary[kSummaryProfileName] in both helpers. That also removes the bare index 11. I leave out a PresentSummary call here, because these helpers only set state before a save or a run, and whatever presents the summary next will draw it. That still needs a check. The test to keep is that ComposeDefault brings back the name it started with, and that ComposeExample's profile is saved under kExampleProfileName.